The window pull probe can only measure two drawing modes: the view's own choice, or every distant node drawn in full. There is no way to make it draw the distant nodes as points whatever the node count. That means the cheap path cannot be timed on a small structure, and a screenshot of it cannot be taken for comparison against the full drawing. I want the probe to accept a switch that forces the cheap mode. The JSON output should report which mode ran, so benchmark results from the three modes can be told apart.

Today the probe parses its own options and passes everything else on to the vornax argument list. `--full` sets a flag, and after the window is open that flag calls `setCheapFarNodes(NetworkDrawing::CheapFar::Never)` on the view's network drawing. Otherwise the view keeps its default and decides for itself. The JSON "drawing" field prints either "full" or "view's choice". The enum already has an `Always` value meaning points whatever the node count, and it is simply not reachable from the probe. Adding a `--cheap` option next to `--full` is the obvious symmetric route. It needs a new bool, a new branch in the argument loop, one more `setCheapFarNodes(CheapFar::Always)` call in the same place, and a third value in the JSON field. An unknown argument would otherwise be forwarded to vornax, so the option has to be matched explicitly, as `--full` is.

I considered a single `--drawing MODE` option with a value. That would be tidier, but it breaks the existing `--full` spelling that the bench script probably uses, and the script still needs a look. Two flags keep the old invocation working. The usage line and the header comment should show them as alternatives, "--full | --cheap". They are not actually enforced as exclusive: if both are given, `Always` is applied after `Never` and wins for the drawing, while the JSON still says "full", because the ternary tests `full` first. I either accept that documented misuse or make the check order agree. The simplest fix is to leave the usage marking them exclusive.

Forcing points on small structures also makes their look matter more. In `drawFarPoints` the round points come from `GL_POINT_SMOOTH` with an alpha test at `GL_GREATER, 0.5f`. Points only a pixel or two across cover each of their pixels only partly, so a threshold of one half likely drops many of them entirely. Lowering it to 0.2 keeps them, at the cost of slightly squarer large points. Since `--shot` can now capture the cheap mode, that change belongs with this one.

For checking, running with `--cheap` should print "drawing": "cheap". It should give fps numbers that differ from a `--full` run on the same file. A `--shot` image should show visible dots for distant nodes rather than gaps. A run with neither flag should still report "view's choice" and behave as before.